A texture's opaque region is worked out only at its first draw. That is a later frame, so the draw has to read every pixel at that point. A non-palettized picture filled from a decoded image should have this region found while it loads, when its screen opens, so first draws stay cheap.

At present, TDxTextureData::Fill hands non-palettized images to CopyIn(image.pixels.get(), image.side, true) and returns that result unchanged. Nothing records where the alpha shows, so the surface has no kept box. The first draw then has to scan the whole level, and that draw happens in a later frame. The surface can now compute and keep that box for whoever just wrote its pixels, through KnowOpaqueBox(written). The box holds only while the surface's write count stays the same. I call it after a successful CopyIn and pass the rectangle actually written, so the scan stays inside it when the write began from all zeros in A8R8G8B8. When the write began from a surface of all zeros and the format is A8R8G8B8, only that area is read, and pad rows are never touched.

The written width is std::min(mWidth, image.side), from 0 to mHeight. I clamp it because the image's side can be larger than the surface. KnowOpaqueBox also intersects the area with the surface size. The palettized path is left alone here. If CopyIn fails, I return false before touching the box. A test should check that the kept box equals a fresh FindOpaqueBox over the loaded surface, and that a later write makes it stop holding.